Several test files write their scratch JSON files to a fixed name inside the test temp directory. Test processes run side by side, so two runs can clobber each other's file and fail at random. Each test should get its own fresh temporary file.

Right now the MarketReader test builds its path as ::testing::TempDir() plus the constant "market_reader_test.json". It writes a market list there and reads it back with read_markets_file. When test binaries run in parallel, another process can write or remove that same path partway through. The curl test helper already has a unique_temp_file that calls mkstemp under a stem. I am moving that helper into a shared base/testing/temp_file.h so every suite can use it, and the curl helper will re-export it with a using-declaration.

Here I only change how the path is produced. It becomes unique_temp_file("market_reader"), wrapped in a std::filesystem::path. The writing, reading and checks stay as they are. mkstemp creates the file, so opening it with ofstream simply truncates it. Cleanup stays the caller's job, as it was for the old helper. The loader, router and background fixtures switch the same way, some of them to a TempFile member. The test should keep asserting that reading succeeds.